Formatting a right ascension slightly below 0 h or exactly at 24 h gives a wrong sexagesimal string. Light time and aberration can leave a place there when no precession follows. Such places should read as 23 h 59 m … and 0 h, the way observers and reports expect.

Today `sexagesimal` takes RA as it arrives. It computes hours as `ASTCON::RADDEG * RA / 15.0` and splits off minutes using `h - std::trunc(h)`. For a slightly negative RA the hours come out as a small negative number, so the fractional part is negative too, and the fields come out negative instead of 23 h 59 m. At exactly 2π the hours come out as 24, not 0. Precession probably wraps the angle when it runs, but light time and aberration alone can push a place near 0 h just across the boundary.

I fold RA into [0, 2π) at the top of the function, with one add or subtract of 2π. A single step is enough because the corrections are tiny, and it costs nothing for values already in range. I do this inside the formatter rather than at every caller, so all forms benefit. DEC is not touched. Tests should cover an RA 1.5 s below 0 h in Astrm form, giving 23 59 58.5, and exactly 2π in Short form, giving 0 h.